The AFSK demodulator hands back decoded frames with no indication of where in the audio each one ended, so callers cannot line frames up against the input, measure timing, or tell apart copies of one frame decoded by different slicers. Each frame should record the index of the input sample whose processing completed it, counting from zero. It should also be possible to read each slicer's most recent bit decision, so the thresholds of the multi-slicer mode can be checked directly against known tones instead of only through end-to-end decoding.

Today a frame becomes visible in `frames()` after some call to `process_sample`, but nothing on the frame says which call that was. Slicers are only exercised indirectly: tests check that frames decode, not what each slicer decides on a given input. I want the demodulator to keep a running sample counter and stamp it onto a frame at the moment the frame is completed, and I want each slicer to remember its last decision, reachable through `slicer(k)`. An integer sample index is better than a time in seconds because it is exact, needs no rounding, and a caller can divide by the sample rate if it wants seconds.

The counting convention needs to be pinned. The sample that completes a frame should carry its own index, starting from 0, not the count of samples seen so far. The end-to-end test feeds the audio one sample at a time and checks that every frame appearing after sample i carries exactly i. It also has to allow several frames to appear after the same sample, which can probably happen when more than one slicer finishes a frame at once, so the check loops over all new frames. Finally it confirms that the number of frames seen matches the number sent.

For the slicers, I drive a steady sine at amplitude 8000 for 4000 samples with nine slicers set and pack the last decisions into a bitmask. According to the test's comment, profile B's discriminator reads +1 at 1200 Hz and −1 at 2200 Hz, so every slicer should decide 1 and 0 respectively. At 1500 Hz it reads 0.4, and with offsets from −0.5 to +0.5 only slicer 0 should decide 0. Profile A's slicers should all follow the stronger tone. This checks the offset ordering and direction, not just whether frames still decode.